The brace-initialised lists in the view drawing-order code, and in several tests, are wrapped by hand and inconsistently. Some lists pack several entries onto a line and break at arbitrary points. Others that would fit on one line are split anyway. Reformatting tools then churn these lines, and a reviewer has to reread unchanged logic. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes.

In drawingOrder, each ViewKind case returns or appends a brace list of Run entries (Kind, count, highlight flag). Today these are wrapped by hand. VTop packs several runs per line across two lines. Front is split over two lines even though it fits on one. The Side insert and the HTop return have uneven breaks of their own. The behaviour is correct. Only the layout is inconsistent, which is probably why an automatic formatter rewrites these lines every time the file is touched.

My plan is to run the formatter over this file and the others it touches rather than hand-tune each list. Lists that overflow get one Run per line, aligned under the opening brace. Front fits on one line, so it stays on one line. I leave the element order, the counts (panels, boxes, 1) and the flags (fuselageTab, equipmentTabOpen, true/false) exactly as they are, because drawing order and highlight flags are what the views depend on. Reordering anything here would quietly change which part draws on top. The same pass also collapses the nameOf and initView switch cases onto single lines, rewraps the test case tables and long calls, and realigns trailing comments. None of that changes any logic.

No new test is needed because semantics do not change. The existing view-setup tests, record round-trip tests and command-table tests should pass as they do now, and those passing is what confirms the reformat. I should still diff each reflowed list's elements against the old ones once, to make sure no entry was dropped or duplicated while rewrapping.